In half_typed_moment, the step that fills an untyped date field from the base moment is more convoluted than it needs to be. It copies the base moment and the whole text, then copies the text back. I want it written plainly, with the same results.

Today, when a date field has no typed characters, the code does three things. It copies base into a local Moment `from` and copies t into a local string `whole`. Then it calls write_field on `whole` with the year (four or two digits), month or day taken from `from`, and assigns `whole` back to t. Nothing else touches the copies, so this is just a round trip. base is only read, and t is already the function's own by-value string. Writing straight into t with values read from base should give the same text. It also avoids building a full string copy for every untyped field.

This probably depends on write_field taking the string by mutable reference and writing only the field's span. Its signature is worth confirming. Later iterations check t for typed characters, as they do now after the assignment back, so that order stays the same. A test should check that a half-typed input with blank year, month or day gets the base values filled in, with Year2 taking base.y % 100, and that the typed fields are left alone.